Opening a large icon library in the icon picker is slower than it should be. Icons are already made only when their items are first drawn, but every one still goes through the shell's extraction, which opens the file again for each icon. Scrolling through a library of hundreds of icons therefore pays the file-opening cost hundreds of times. Icons from a module should be made directly from its resources, at the size drawn, with the same numbering and the same skipping of damaged icons. Icon files and anything else should keep working as they do now.

Today, LoadIconsFromFile calls DamagedIcons. That function loads the module as data with LoadLibraryExW, enumerates its RT_GROUP_ICON names, and, if the group count equals the shell's `total`, marks each group whose image ids fail LooksLikeIconImage. It then frees the module. Later, PictureOf makes each icon on demand with ExtractIconOfSize(FListFileName, image, size). So the module is opened once to read the groups, closed, and then the shell opens it again for every icon that gets drawn. That repeated opening is the cost I want to remove.

The obvious route is to stop throwing the module away. DamagedIcons already has everything needed: the module handle, the groups in ExtractIconEx's order, and a helper that reads a resource as bytes. I'll turn it into a small class nested in the dialog, TIconLibrary, which opens the module in its constructor and frees it in its destructor. It keeps the group list, using the same trick of storing either the integer id or 0x10000 plus a place in a list of names, now named kNamed. It offers Count, Damaged(index) and Icon(index, size). Icon reads the group directory, asks LookupIconIdFromDirectoryEx for the image nearest the size, and builds the icon with CreateIconFromResourceEx from that RT_ICON image. That should be the same choice the shell makes, but without reopening the file. I prefer this to caching handles from ExtractIconEx in bulk, because that would give up the draw-on-demand design the comments describe.

The dialog holds the library in a unique_ptr, FLibrary. Because TIconLibrary is only declared in the header, the constructor has to move out of line, just as the destructor already is. The header also needs <memory>. SizeIconLists clears the lists and pictures, so it should reset FLibrary too; otherwise a stale module would outlive its list. LoadIconsFromFile creates the library and keeps it only if Count() matches `total`. Its filter then asks Damaged per index instead of indexing a vector, which keeps the file's numbering in FItemNumbers.

Several cases fall through to the shell's extraction. For an .ico file or anything else that is not a module, LoadLibraryExW fails, no groups are found, Count is 0 and the library is dropped. That is also true for a module whose group count the shell reports differently, as before. If a group has no directory, LookupIconIdFromDirectoryEx returns no positive id, the image bytes are missing, or CreateIconFromResourceEx fails, Icon returns an empty handle. In those cases PictureOf still calls ExtractIconOfSize. A damaged image among good ones still ends in kDropFailed if both paths fail, so the existing handling is unchanged.

Named groups need care. Group() has to hand FindResourceW the stored string's pointer, and that is only sound while FNamed does not change after enumeration, which holds because groups are only added in the constructor. The class is non-copyable so the module is never freed twice.

The benchmark should gain a row that makes icons from the module held open, both for the first screen and for the whole library. That lets the new path be compared against bare extraction. Beyond timing, a test should check that icons made this way have the requested size and come from the same image the shell picks. It should also check that damaged groups are still left out with the numbering intact, that an .ico file still lists through the shell, and that switching files or modes releases the module.